The messages category yields no records when a backup is scanned, so nothing from the SMS/iMessage database is ever reported. Text messages, messages with attachments, group-chat members and recently deleted messages should all come out as records. Without them the messages category is always empty in the output.

Today CDBScanSMS::ProcessRow ignores every row with a "no records yet" comment, and the records header has no message type to deliver. I am adding a record type for messages shared by sub-types 0 (plain text) and 1 (attachment), with the handle, service, date, flags, a deleted flag for rows from the recoverable-message list, and the local attachment copy. I am adding a separate member record for sub-type 2, since a chat member is a different shape and does not belong in the message record. The member sub-type number goes in a named constant so that the scanner and the JSON writer use the same value.

Edge cases: U+FFFC marks where an attachment sat in the text, and a text that holds only that mark should be skipped in the text query so the attachment query delivers the message once. An attachment whose file is missing from the backup is still delivered, with an empty path. The sample backup needs a conversation, a group chat with a photo and one deleted message. A test should check each of these.